The playback tool bar has a Backup button, but it is greyed out and clicking it does nothing, so users cannot back up recorded video from the playback screen. They should be able to open a "New Backup" window from that button. In it they pick incidents, see the estimated size, choose where the files go (the download folder by default), and start the download. If a backup download is already running, the button should bring that download window to the front instead of opening a second backup. Without this, the incidents feature cannot lead to an actual export.

Today PlaybackManager::backup() is an empty slot, and PBToolbar disables backupBtn, so nothing happens. The incidents list already exists. eventViewer holds the open EventViewer, connectIncidentList/disconnectIncidentList wire it up, and getBackupEstimate asks for per-incident sizes. BackupWidget has grown a constructor that takes an EventViewer, which init() later puts in its own layout. It also has an init() that builds the size row, the location box, and the Backup Now and Quit buttons. So backup() mostly needs to assemble these pieces. Separately, I am enabling the tool bar button.

In backup() I return early if eventViewer is already set, because an incident list or backup dialog is open, or if there is no treeManager. I also return if treeManager->isBackupDownloadInProgress(), since that call already raises the download window. The ownership of the viewer is the tricky part. Once the dialog's layout adopts it, the dialog owns it. If BackupWidget::init() fails, I delete the viewer only when it has no parent. If showEvents fails, I disconnect and clear eventViewer, and the unique_ptr takes care of the dialog. I run the dialog modally through Prompter::instance().exec(). The manager could be destroyed during that modal loop, so I guard it with a QPointer and skip the cleanup if it is gone. Otherwise I disconnect and reset eventViewer. I use the existing eventViewer rather than a second member, so the "already open" check covers both windows.

doBackup() forwards the orders to treeManager->newBackupVideoRequest. Ownership passes over in every case, so with no treeManager I qDeleteAll and clear the list. getBackupEstimateRefresh() asks again for the selected incidents that have estimatedSize >= 0. The folder defaults to QStandardPaths::DownloadLocation, and a setter gives tests a place to redirect it. Tests should check these points. A second backup() while one is open does nothing. The download-in-progress path opens no dialog. Cleanup clears eventViewer. doBackup frees the events when there is no tree manager. An empty folder gives the download location.